The window manager's header is laid out differently from the rest of the code. Its private section is indented with two spaces where the other sources use four, and one standard include is out of alphabetical order. The whole tree is getting a uniform formatting pass so that style noise stops showing up in reviews. This header should match that style, with no change in behaviour.

The header declares a class with a private section. It holds the feed template, sync_all, retire, on_screen, stand_over_owner and keep_secondary_windows_above, plus the members game_, pictures_, adapters_, retired_, shown_order_ and the busy_, resize_pending_ and ended_ flags. All of these sit at a two-space indent, while the other sources use four. Among the standard includes, <optional> comes before <memory>, which breaks the sorted order the other files are being moved to. The same pass reflows one-line functions, splits or joins long lines, sorts Qt includes and drops stray blank lines elsewhere. This file only needs its share of that.

I will re-indent the private declarations to four spaces and move <memory> ahead of <optional>. I will keep every declaration, comment and default initializer, such as busy_ = false, exactly as it is. That matters especially for the member order: game_ and pictures_ are references and are probably bound in the constructor's initializer list, so reordering members could change initialization order or raise warnings. Moving includes is harmless here because they are all standard headers with no ordering dependencies. Nothing needs a new test. The existing game-flow tests should pass unchanged, and a formatter check run over the tree should report this header as clean.